The barprobe command line offers no help. Asking it for help with --help gets no list of options, so users cannot discover the settings and their allowed ranges without reading the source. It should print every option with its range and default, and exit successfully.

RunBarprobeCli builds a QCommandLineParser and registers "cli", "json" and one option per entry of SettingRanges(). No help option is registered, so "--help" is probably treated as an unknown option. In that case parse() fails and the function prints the error text to err and returns 2. I want to register Qt's help option and, right after a successful parse, print helpText() to the out stream and return 0. This has to happen before the loop over SettingRanges() validates any values.

I use parse() with an isSet("help") check rather than process() or showHelp(). Those two write to the process's stdout and exit the program themselves, which bypasses the out stream the function is given and the status the caller reads.

The test should run "--cli --help" and check three things: the status is 0; the output names the setting options, such as --narrow-low, --quad-wide-high, --row-step, --symbologies and --partial, along with --json; and the double wide high range text "1 to 18 (default 10)" appears. I still need to confirm that the setting descriptions carry that range wording.